Opening the overview is slow when the site has several airspaces whose reports are not computed yet. Each airspace loads its own grid from the log library, and every load decodes every logged channel of the log files whatever is asked, so the overview pays that full decoding cost once per airspace. The overview should open in about the time one airspace's load takes, with the same report results as now.

Today TAirspace::LoadGrid calls InitExpansion itself, marks the flags of its own series as wanted, and walks NextRow across its range, writing values straight into its series. The overview then calls ComputeReport for each airspace in turn, so the library expands the same log files again for every airspace. I plan to pull the row expansion out into a free function that fills a plain container: a start time, an interval, the per-row times, and a value vector and flag vector per library index, with an empty vector for an index that was not loaded. The overview uses it once, over the union of the ranges and series of every airspace whose report is still pending. Each airspace's load then copies its slice out of that container and expands on its own only when it cannot. Sharing the log manager's expansion state across airspaces is the alternative, but it would tie the airspaces to a single cursor, so I want the rows held as data instead.

The container is declared in this header, next to the series data. It needs a check that says whether it covers a requested start, interval, row count and set of indices, and returns the first matching row. That check has to refuse a different interval, a start that does not fall on one of its rows (within 0.01 s), rows that run past its end, and any index that is not -1 and was not loaded. The check lives in the matching source file, and this header needs the datetime include for TDateTime. The overview should build the shared rows only when two or more loads are pending and a day holds a whole number of rows. Tests should pin down the refusals of that check and confirm that report cells come out the same whether or not the shared rows are used.